Decoding integer fields is on a hot path, and the common case pays the full cost of the general rules. Most fields are just leading blanks, an optional sign and digits to the end. Those should decode faster. Every field must still give exactly the same result as now, including range limits at both ends, such as "-2147483649" being rejected.

Today decode_int_field walks the whole field under the general rules. Blanks and tabs are skipped anywhere, one sign may appear before the digits, and the sign is applied at the end before a range check against 2147483647. I keep that logic intact as a private decode_any_int_field. In front of it I put a single pass for the usual shape: skip leading spaces, take one '+' or '-', then accumulate digits. Any other character hands the whole field back to the general routine. So tabs, interior or trailing blanks and stray characters behave as before without my duplicating those rules.

Overflow needs care. I stop accumulating once value exceeds 214748364 and hand off to the general routine, so the fast path never builds a value past ten digits. After the loop, a magnitude above 2147483648 is rejected. The magnitude is then negated and checked against 2147483647, so "-2147483648" decodes and "2147483648" and "-2147483649" do not. A field that is empty or all spaces returns 0 straight away, as the general rules probably do. A lone sign gives 0 on the fast path, and I still need to check that the general routine agrees. Tests should pin both ends of the range and the blank cases, and one more case for -2147483649 belongs beside them.